The editor benchmark for the particle dialog measures the wrong thing. Its fixture copies only the dialogs' model folder into the working directory, so each menu and font the editor opens at startup is missing. A pile of error message boxes then appears and sits over every frame, and the timings include drawing them. The benchmark should start the editor against the game's full data on an empty level, as a real session would. If a data file is still missing, each benchmark should report that plainly rather than quietly producing misleading numbers.

Today the `Banc` constructor copies only `PLUX_Modeles` from `TUV_DATA_DIR_SOURCE` into the working directory. It then writes a `jeu.ini` whose `EDITEUR` key points to `./niveaux/banc.niv`, initialises the game in test mode and runs a few steps so the window's first events go by. The editor needs more than the dialog models, though: menus, fonts and probably other resources. Each missing file opens a message box, and those boxes stay open, so every `jeu.etape()` measured afterwards draws and handles them. That holds with the particle dialog hidden and with it shown, so the comparison between the two cases is skewed.

The straightforward fix is to copy the whole data directory recursively into ".", which gives the editor the same tree it finds in a real run. Listing the individual folders the editor needs would break again whenever it gains a new resource. The level changes to `./niveaux/niveau-vide.niv`, which I expect is in the copied data. If it isn't, that still needs a look, since a missing level would bring back the very boxes I'm trying to remove. I assume `banc.niv` isn't part of the data tree, so it can't stay now that only that tree is copied.

A silent regression is still possible, so I also want the fixture to detect it. After the warm-up steps I record `CPLUX::getMessageBoxes().size()` in a new `boitesOuvertes` member. Each of the four benchmarks then calls `SkipWithError` when that count is non-zero, with a message saying a data file is missing. In the two typing benchmarks this check comes before the existing check for a missing dialog. I deliberately don't return after the skip, so execution falls through to that dialog check and, in the two display benchmarks, to `montrer()`. Because a skipped state's loop doesn't iterate, no timing is reported either way. Counting after the warm-up steps matters, because boxes raised during `init` should already be on screen by then.

One edge case is that a recursive copy into "." fails if files already exist there from an earlier run. The previous copy had the same exposure, but it now applies to many more files, so the working directory should be fresh. Another is that a box which legitimately opens later, during measurement, isn't caught. This is only a startup check.

What the run should pin down is that with the full data copied the count after warm-up is zero, so all four benchmarks report numbers. Removing a font from the data should make each one skip with the missing-file message.